When a Codex thread is resumed by a different process after its session has ended, a `turn/started` notification from the app server does not bring the session back properly. It should show as working again, with the new turn id, the `turn/started` source, the new process's PID, and the turn's own start time. Separately, a peer that sends non-HTTP bytes instead of a handshake reply should get a clear "malformed HTTP response" error, not a confusing failure.

The observer test fixture builds a `service::Manager` that takes a clock, a liveness check keyed on PID and start token, and a resolver that returns a `process::Identity`. A session recorded as started by PID 100 and then ended should, when `contextObserver::handle` gets a `turn/started` for the same thread, be revived rather than left ended or ignored. I want the event it applies to carry the turn id, use `turn/started` as its source hook, and take its timestamp from `turn.startedAt` rather than the manager's clock. It also needs to pick up the process that now owns the thread, which probably means letting the manager re-resolve the identity when the old PID is no longer alive, rather than hard-coding PID matching in the observer. The test pins this down with a liveness function that reports only PID 200 as alive and a resolver that returns 200. It then checks State, LastTurnID, LastSourceHook, ProcessPID and LastEventAt seconds.

For the peer side, the handshake reader has to reject a reply whose status line is not HTTP. Right now it probably fails with an unrelated message, or waits on the framing. I'll have it report an error whose message starts with "malformed HTTP response". The test sends a WebSocket-looking frame followed by CRLFCRLF, so the header terminator is present and only the status line is wrong, and then checks the message prefix.